When the LDAP host is configured as a URI carrying its own port, an out-of-range port such as ldap://host:104437 is accepted. The connection then silently goes to a different port, because libldap keeps only the low 16 bits. The connect call should refuse such a host with the same bad-parameter error it already gives for an out-of-range separate port, instead of reaching an unintended server.

ldapClientConnect already refuses a null or empty host, a host containing a comma or space (so that libldap cannot be handed a server list), and a separate port argument outside 0..65535. It does not look at the port inside the host string, though. When the host is an ldap://, ldaps:// or ldapi:// URI, the port written in it goes straight to libldap. libldap truncates that port to 16 bits, so 104437 becomes 38901 with no error. I want the URI's port judged by the same bounds as the port argument.

I don't want to hand-parse the authority part, with its IPv6 brackets, userinfo and percent-encoding. Instead I'll use ldap_url_parse and check lud_port against 0..65535, then free the result with ldap_free_urldesc. If libldap cannot parse the URI at all, I return true and let ldap_initialize report that failure as it does today, so error reporting does not split into two paths. A rejected URI goes through the existing LogLdapError path with LDAP_PARAM_ERROR and returns -1. Both libldap functions probably need forwarders in the wrapper that proxies libldap, with LDAP_URL_ERR_PARAM as the fallback. The test should configure a HostName of ldap://127.0.0.1 with the sandbox port plus 65536. That value truncates to the live server's port, so the test would bind if the check were missing, and it should expect "Bad parameter" instead.